The language test checks the Help menu by its position: it looks at the third menu bar entry. If another menu is ever put between File and Help, the test fails or checks the wrong menu even when translation is correct. It should check Help wherever it sits as the last menu.

In WindowFollowsTheSystemLanguage, the test already asserts that the menu bar has at least three actions. It compares the first one with the expected File text and the action at index 2 with OSTREL_EXPECTED_HELP_MENU. That index fixes the exact order of the menus. The test is meant to check that the window follows the system language, not how many menus there are, so index 2 ties it to the current layout. The other changes, which move more strings to tr(), do not touch the menu bar. If a menu is ever added, a Help check at index 2 would fail or compare the wrong menu.

The fix is to read Help from the back of the actions list, since Help is by convention the last menu. The File check keeps index 0. The existing size check of at least three still guards against an empty list before calling back(). I'll add a short comment saying Help is the last menu, whatever menus come between.